When kvlctl misbehaves on a customer's machine, nothing is left behind afterwards to show what was run, what went wrong and how the run ended. Support can only ask the user to remember. Every command should leave a record in a daily log: the command line it was started with, each error it reported, and its final exit status. The general help should also name the system folder as it actually is on this computer, because users cannot tell which settings folder is in use.

Right now main() parses the arguments and prints the general help when no command word is given. It then picks the folders, builds a CCliSession, runs the command, and returns the exit code. That code becomes a failure when the command reports success but the session counted refusals. Nothing of this leaves a trace once the process ends. The folder choice already returns a log folder, but that one is for the session's own logs. I plan to add a dailyLogFolder to the folder choice. It falls back from the per-user folder, to a build tree the user may write, to the data home.

In main I open the daily log right after the folders are chosen and write a "start" record that holds the full command line, built from argv. At the end I compute the final status once, into a variable, instead of returning the expression straight away. That lets me write an "end" record with exactly the value main returns, including the refusal override. Errors come from the session: Note, FailText and Usage each write an "error" record, so main does not repeat them.

Early exits, such as version, help, an unknown command, or a failed setup before the command runs, return before an end record is written, or before the log is even opened. That seems acceptable for now, but a failure after the start record probably still needs an end record. For help, I compute the system folder with CSystemFolderChoice::Choose on the processed --system-dir input and pass it to GeneralHelp, so GeneralHelp's signature has to change. A test should check that the start and end records show up with the correct exit status, including the case where refusals force a failure.